When the raster of source-survey labels cannot be set up, for example because there is not enough memory for it, the grid's own footprint is lost along with the surveys' footprints. The grid footprint should still be traced from the valid-node mask, and only the per-survey footprints should be refused. A file whose layers reference no combinations should also work.

Right now `source_labels` builds the `LabelFootprints`, always drops `tracer_`, and hands back the labels even when their constructor has already refused them. `trace` then copies `labels_->problem()` into `refused` and builds a tracer only from a usable label area. So a refusal at construction leaves nothing to trace the grid from. I'll check `labels_->problem()` right after building it. If it is refused, `source_labels` returns null and keeps the mask tracer, and on later calls it returns null for as long as the labels are refused. `label_into(nullptr)` labels nothing, so the callers probably only need to pass that result through; that still needs a look. In `trace`, I'll build a tracer from the label area only when no tracer is left, and report the refusal only then. That covers the case where the labels are refused later, by `add_chunk`, after the mask tracer is gone.

The caller presumably now sizes the labels from `most_combinations()`. That returns 0 when no layer has more than one table row. I'll clamp `max_label` to at least 1 so this case can't break the raster. Tests should cover three things: a refused construction still gives the grid footprint and no survey footprints; a refusal during the pass reports the problem; and zero combinations traces normally.